When SDL's disk audio driver fails to write (for example because its output file has hit a size limit), SDL reports the audio device as removed. Today the player does not handle that well: the lost device is probably never replaced, or the song restarts from the beginning and so never finishes. Playback should survive a removed device. It should carry on from where it was, end once at the song's true length, and report the normal playing-then-stopped state changes.

Losing the device also happens with SDL's disk driver when a write fails, so I want a test that makes it happen on purpose. I can cap the process's file size with RLIMIT_FSIZE at 30 × BufferFrames × Channels × 4 bytes. The test comment puts that at under three seconds of sound. I also ignore SIGXFSZ, so a write past the cap fails rather than killing the test. An eight-second, 44100 Hz stereo song then loses the device several times. The player code has to notice the device-removed event, open a new device and keep its position, not rewind. I still need to check exactly where the player reacts to that event. This may touch AudioOutput and the player's state machine, so that a lost device neither counts as a stop nor restarts the song.

The test should pin down several things. The state changes must be exactly {0,2} then {2,0}, with no extra stop/start pair from a lost device. There must be exactly one end-of-song, and Position() must be within 0.05 s of the song's length. The disk file must end up smaller than the cap. That shows the last device was closed normally at the song's end, not lost because the file was full. The original limit is put back straight after waitForStop. I set the cap only after constructing Watched, so the player's setup is not limited.